The first-start window test expects every tile to fail with a receive error. It assumes nothing answers at the default tile server address. If a demo server or anything else happens to listen there, the test breaks. The "whole world on first start" checks should stay as they are. The receive-error behaviour should be tested against an address the test itself knows refuses connections, so the result does not depend on the machine.

Today StartsWithoutSettingsFileOnTheWholeWorld opens the window with no settings file. It checks the panels, the mode button, the radio button and the combo box. Among the panels it also asserts "0 Кб из интернета" in Panel(3), and then it goes on to assert four receiveErrors, and the form3 labels "4 ошибок получения" and "0 ошибок jpeg". Those last assertions only hold when nothing is listening at the default prefix, which is port 47321. That is an environmental accident, not something the test controls.

I'll split the test. The first test keeps only the design-value checks, which don't depend on the network. A new test, TilesThatNoServerAnswersForAreReceiveErrors, holds a RefusingPort from the test support headers for its whole run. It saves a level-1 view pointing at a loopback prefix on that port and then asserts the traffic panel and the error counters.

For that, the fixture's ServeFromLoopback gets generalised into SaveViewOn(requestPrefix), and ServeFromLoopback just passes http.Prefix(). The saved view uses the qrst quadrant letters, so probably the same four tiles are requested and the count of 4 still fits. That is worth confirming.

An alternative would be to stop any demo server before the test, but the test can't control other processes. Owning a port it knows refuses connections is deterministic. The RefusingPort must stay alive until the window has made its requests, which is why it is a local that is held before Open().